Our MP3 decoder plays every decoded sample, so lame-encoded music starts with the encoder's delay and ends with its padding. That leaves a gap or click at loop points. When a LAME tag is present, playback should trim delay and padding so exactly the encoded audio remains. The reference comparison against libmpg123 should check this.

Today the reference test compares our decoder with libmpg123 running with gapless trimming off. Both sides give every decoded sample, and the test asks that the frame count match the reference and exceed rate times seconds. Once our decoder trims the delay and padding recorded in the info frame, the reference has to trim the same way. Otherwise the counts would differ. So I'll switch decodeReference to gapless-on and fix the header comment to say both sides trim. Keeping the reference untrimmed and offsetting our output by hand would only duplicate the trimming logic inside the test.

With trimming, the count can be exact. Where lameTrim finds a tag, the frame count should equal rate times seconds precisely. Where there is no tag, nothing is trimmed, so the old greater-than check stays. That covers fixtures encoded with -t and those whose first frame is too small to hold the tag. Matching format, equal counts and the 60 dB SNR floor all stay as they are.